The log-line helpers in namespace fl (the download/file/chars-per-second line checks, the line stamp readers and the file-name helpers) use lowerCamelCase names. Other free functions in the code, such as ReadLogChunk, use UpperCamelCase. The helpers should be renamed to match that style so call sites read consistently. Their behaviour should not change.

The header declares isDownloadLine, isFileLine, isCharsPerSecondLine, hasLineStamp, lineStamp, fileNameOf and withoutPath as free functions in fl. The implementation file uses file-local helpers, textAt and pairsNumber, and calls leadingNumber and upperCase. Meanwhile ReadLogChunk and the reader state already use UpperCamelCase, so free functions follow two naming conventions. Methods like line(), take() and stampOf() on classes keep lower case. The rule I am applying is for free functions only, so I leave members alone. I am renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the point. The bodies stay untouched. The column checks, the 22-character stamp threshold and the path stripping all keep their current logic.

Every caller has to follow. The chunk scan uses the line tests, FileNameOf and LineStamp, UsageLog's constructor reads stamps, and the reader needs the same treatment for its firstNewer and isNewer. The file-local textAt and pairsNumber get renamed too, for consistency. leadingNumber and upperCase live elsewhere, so their declarations must change in the same step or the build breaks. The header comment that mentions hasLineStamp needs updating as well. The existing tests only need to call the new names, and their expectations stay unchanged. Passing them unmodified shows that the behaviour is preserved. I'll grep for any remaining lowercase spellings afterwards.